On the FLAC settings page, the "carry cover" and ReplayGain choices stay hidden, so users cannot choose whether the cover art is carried into the output or whether ReplayGain is written. Both boxes should be visible and reflect the stored settings. They should be usable while tags are written and greyed out otherwise, so these options can actually be set from the page.

Today TagModeControls creates the carryCover and replayGain check boxes and hides them in its constructor. BindExtras, given the TagDefaults, shows them again and calls SetChoice(Choice()), which probably sets their enabled state from the tag radio. If this explicit hide/show is what keeps the boxes out of sight on the FLAC page, the simplest fix is to drop the visibility toggling altogether and let the enabled state alone carry the meaning. I am not gating visibility on whether BindExtras has been called. Pages that never bind extras still need a look, though, to see whether always-visible boxes make sense for them.

The FLAC page test should then pin down the whole round trip. The boxes start ticked as stored: carryCover on, replayGain off. Clicking each flips it. Picking tagChoice2 disables editTag and both boxes. After StoreInto, FlacTags.CarryCover reads 0 and ReplayGain reads 2, meaning the track's and the album's gain. This also shows that choosing "no tags" leaves the flipped values in place. The page must still fit, because the added rows take up space.